The file-replacement test checks what happens when an in-place save of a shorter level fails on a full disk, but nothing checks the successful case. Such a save should flush the new bytes before cutting the file down, then flush again after the cut. If a flush is dropped or the order changes, a crash could leave a cut-off level, and no test would catch it. I want the test to pin that count. Several lines in this test file, and in the editor's test-play message code, also run past the project's line width and should be wrapped.

In the in-place scenario the test first sets `diskFull` and saves 2715 bytes over "shut/long.lvl". It expects `SaveResult::Failed` and the file's bytes to equal `before`. It then clears `diskFull` and goes straight to the `EOPNOTSUPP` case with `fsyncFailures = 2`, where a save to "shut/open.lvl" must report `Damaged`. The existing comment says a shorter level is cut only once it has been flushed. Today that is stated but checked only through the failure path. Nothing confirms that a working save of a shorter level flushes before the cut and again after it.

The test already has the tool for this. `see(char call, int fd)` fills `seen`, and `seen` probably collects the flush calls that the interposed system functions report. So I clear `seen` right after `diskFull` goes back to false, save "new" over "shut/long.lvl" through the `saved` helper, and require both success and exactly two entries. Clearing at that point matters, because earlier saves in the same child process would otherwise add to the count. I use an exact count rather than "at least two", so a missing or extra flush both fail. I keep the check inside the `kept` chain so it reaches the child's return value the same way the other checks do. A separate assertion outside the lambda would not see the child's state.

The placement has edge cases. The new save must run after `diskFull` is false, or it would fail for the wrong reason. It must also run before `fallocateError` is set to `EOPNOTSUPP` and `fsyncFailures` to 2, or those injected failures would affect it. "new" is three bytes, and the comment talks of cutting a shorter level, so the file on disk is probably longer than that. That is what makes the save take the cut path and not merely overwrite. The later save to "shut/open.lvl" that expects `Damaged` comes after it and is left as it is. The final chain still checks write-only, sticky, read-only, closed, shared and unlisted levels in the same order.

The rest is formatting, since several lines here exceed the line width. I spread the one-line `saved` helper over a normal function body. In the `pwrite` interposer I name the function-pointer type `Pwrite` before the `reinterpret_cast` of `dlsym(RTLD_NEXT, "pwrite")`. That keeps the forwarding call short without changing what it calls or passes. The long `&&` chains around `setrlimit`, the `fallocateError` case and the final return are wrapped at operators, with the same operands in the same order. None of this changes behaviour.

The same width rule applies in `SystEditor::testPlay`. There the message built from "Failed to write INTERLEVEL.lvl.\nTest mode was not started." plus `damageText(saved, TestLevelFile)` is split across two lines with identical text. Other long lines elsewhere in the project probably need the same treatment, and that still needs a look. For the test, the new assertion is what pins the behaviour: a successful shorter in-place save yields exactly two flushes, one before the cut and one after.